Converting a 24-bit bitmap to 8 bits with the halftone palette is slow. Every pixel goes through a separate table lookup, so large images take noticeably long to convert. On machines with AVX2, whole rows should convert much faster. The result must stay exactly the same: for every pixel, the palette entry nearest to its colour, with the lowest index winning ties. This must hold at any row width, including widths that don't divide evenly into the faster path's blocks. Machines without AVX2 must still get correct output.

Right now WriteHalftoneRow calls THalftoneMap::Index for each pixel. Index adds three 64-bit channel words, which pack the cube index, the channel sum and the squared-distance share, then looks up FGreyOffset and FGreyIndex using the sum. The algorithm is fine, but the 64-bit layout doesn't suit eight-lane 32-bit AVX2 gathers. The sum also doesn't need to live in the table, because R+G+B is cheap to compute directly.

So I'll repack each channel table into a 32-bit word: the share shifted left by 8, with the cube index in the low byte. The cube index is at most 215, and three shares of at most 65025 each still fit above the byte. The two grey tables merge into one signed FGrey entry holding offset × 256 plus the index, and an arithmetic shift recovers the offset, which can be negative. Index keeps its tie rule exactly. The AVX2 kernel performs the same arithmetic per lane with gathers and a blend, then narrows the words to bytes. It returns how far it got, and the scalar loop finishes the row. The kernel stops early enough that its wide loads stay inside the row. The kernel needs friend access to the tables, and the header needs the AVX2 declaration. When Avx2Rows::Available is false, the kernel is skipped entirely.

For tests, the existing nearest-by-scan check gets widths 61 and 257 so that both block and tail paths run. The main safeguard is a near-exhaustive test: rows of Side - 3 = 4093 pixels, so every row ends in a tail, filled with colours scattered by an odd multiplier, which covers all but 12288 of the 2^24 colours. After the pf8bit conversion, every pixel is compared against Map.Index.